On a Windows console older than Windows 10, which does not take escape sequences, the station falls back to plain lines instead of its live table. Every Windows console should show the live table, and escape-speaking terminals should keep working as they do today.

Today the header declares ScreenCapable, and the Windows version only returns true when the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or accepts it through SetConsoleMode. Older consoles refuse that mode, so they get plain lines. The table itself is only ever drawn as escape sequences, via screen.h's RedrawText. I could try to emulate a VT parser, but what the table needs is small: clear the screen, hide the cursor, put lines at the top with each row cleared to its end, and show the cursor afterwards. So I'm declaring BeginScreen, DrawScreen and EndScreen in the OS header. Each platform implements them its own way.

On POSIX these write the same sequences as before, and DrawScreen flushes after each drawing. On Windows they use SetConsoleCursorPosition, WriteConsoleA, FillConsoleOutputCharacterA and FillConsoleOutputAttribute. The drawing starts from the row that was the window's top. The SGR codes embedded in the lines ("1;32", "1;31", "33", "36") become console attributes on the console's own background. The rows left over from a taller earlier drawing must be blanked.

ScreenCapable on Windows now accepts any console. It also accepts a character device that is no console, such as wine's Unix terminal, which still takes the escape sequences. The station loop's drawing has to call these three functions and stop writing sequences itself; that needs a look. A test should pin down that the POSIX output stays byte-identical to RedrawText.